Looking up whether a table entry was hit currently takes a binary search over the table's sorted list of hit handles. Polling a million connections makes that cost add up. A hit-bit read should take one step per entry, and a recycled slot must still read as not hit.

Today HitBitTable keeps, per table, a sorted vector of VyrSdkEntryHandle values. hitsIs stores that list whole, or erases the table when the list is empty, and read does a std::binary_search for the handle. The search works, but it costs log(n) per read. Callers must also hand over a sorted list, which is an easy contract to break. I want reads indexed by slot. So I'll store, per table, a vector of versions indexed by handle slot, with 0 meaning no hit. I'll build it in hitsIs from an unsorted Hits list, sized to the largest slot plus one. I'm keeping the version rather than a plain bit so that a newer entry that took a scanned slot still reads as not hit.

Edge cases: read must reject handles that are not valid() and slots past the vector's end. An empty scan still erases the entry. This only holds if 0 is never a live version, which probably follows from valid(), but I need to check that. Other callers of hitsIs that sort before calling no longer need to, and any readers of the hits collection itself now see HitSlots. A test should pin down hits being found, a stale version at a hit slot reading false, slots past the end reading false, and an empty scan clearing the table.